Several GUI test classes each repeat the same three steps to load a record: write a temporary file, queue it for the file dialog, then click the import and analyze buttons. I want that sequence in one shared place, so that a change to the load flow is made once and not in every test.

In this export test, `loadExample` writes the text to a file in `tmp` named after `name` (default "test1.txt"). It queues that path on the `ModalAnswerer` so the open dialog gets an answer, then clicks `btn1` and `btn2`. The skeleton, results and chart tests spell out the same steps, and only the file name and the record text differ. If the window changes, say a new button or a different dialog, every copy has to change. I will add a shared `importAndAnalyze(window, answers, tmp, record, name)` helper in a new window_driver header that sits next to test_files and modal_answerer.

The helper takes the temporary directory and an optional file name, so the export test can keep passing its own `name` while the others use the default. That default should probably stay "rec.txt", the name the other tests wrote before. A free function is simpler here than a base test class, because the fixtures hold their window differently: some take references, and the chart test holds pointers and dereferences them. The helper must keep the order of the steps: queue the file before clicking `btn1`, because the open dialog is modal and needs its answer ready when it appears. The existing tests should pass as they are, and that shows the helper behaves the same as the code it replaces.